When the training data changes while the diagram window sits behind other windows or gets brought back to the front, the chart can still show old values. It should always reflect the current data whenever the user sees it again, whether it is raised, activated, uncovered or reopened.

Today DiagramWindow only sets m_stale in markStale(), and the refill happens in showEvent and paintEvent. That assumes the window always repaints when it becomes visible again. Raising or activating an already-shown dialog, or uncovering it, doesn't necessarily trigger a paintEvent, because the window can just present what it last drew. So the stale chart stays on screen until something happens to force a repaint. I'll pull the check into one refillIfStale() helper and call it from more places. I'll override event() for QEvent::WindowActivate, since raising through the user or its button activates the window. For uncovering, I'll filter Expose on windowHandle() and refill only when isExposed() is true.

The native window handle only exists once the window is shown, so I install the filter in showEvent. Installing the same filter again leaves it in place once, so repeated shows are fine. The paintEvent and showEvent paths stay as they are, just routed through the helper. A test should mark the window stale while it is hidden or covered, then activate or expose it, and check that fillGraph ran once and cleared the stale state.